When an image file in the data folder can't be decoded, the fatal message only says the "pixelData" check failed and gives no file. A player with a damaged install can't tell which image to replace. The message should name the file that failed.

Today OGL_TextureMap_LoadImageFile reads the file, hands it to stbi_load_from_memory, and calls DoAssert with the fixed text "pixelData" when no pixels come back. The path is known right there, but it never reaches the message, so every broken image looks the same. The smallest fix is to build the assertion text from the check name plus the path in parentheses, as "pixelData (path)", and pass that to DoAssert. The function name and __LINE__ stay as they are. This keeps the wording people and tests already match while adding what is missing.

The string has to outlive the DoAssert call. DoAssert probably doesn't return, so a local std::string whose c_str() is passed in is enough, along with the <string> include. The path is the caller's Mac-style path, e.g. ":images:Broken.png", and it is reported exactly as given. The existing test for a broken image should now look for ": pixelData (:images:Broken.png)" in the fatal message.